The threaded editions (searchrun-mt, searchrun-lite, searchrun-sparc) are getting their own request front, with older CGI input, settings, messages and pages. They still have to search and merge the selected indexes just as the main front does, and end a run the same way. Today, building the merge request from the query options and the wrap-up around serving a request (catching memory exhaustion, flushing, closing the logs) live only inside the main front's entry file. The other front would have to copy them and could drift. Both fronts should share one version, and the main front's answers must stay the same.

Right now `mergeRequestOf(queryOption, run.user)` sits in this file's anonymous namespace. It copies the match, Chinese and thesaurus modes, the sort field, the file and time bounds and the search mode into `request.search`. It sets `runLog` from `g_fplog_running`, arms the local search filters for the user and the "domain" CGI variable, and fills in `dbNum`, `remoteIndexNotFound`, the original and returned queries and `addRetQuery`. `searchrunMain` wraps `serveRequest()` in a try/catch for `std::bad_alloc`, which it answers with message "0008", then flushes stdout and closes `g_fplog`, nulling both log pointers. `readSearchNum` and `filePropertySearchState` have external linkage here as well. They are plain helpers, so they are probably useful to the other front too.

None of this is tied to the main front except the access-filter part. The user identity and the "domain" lookup depend on the main front's admission step (`admitUser`). So I split along that line. The option-to-request copying goes into a shared `mergeRequestOf(options, remoteIndexNotFound, runLog)` declared in `front/merge_request.h`. It takes the not-found count and the run log as arguments, so each caller decides what to pass. Its header says it arms the superseded-record filter of this host's indexes. This file keeps a thin `newerMergeRequest(user)` that calls the shared builder with `queryOption`, `remote_index_not_found_count` and `g_fplog_running`, then adds the `AccessIdentity` from the user and domain and calls `armLocalSearchFilters` on `request.search`. I still need to check that the shared builder sets `addRetQuery`, the two queries and `dbNum` as before. I also need to check that `armLocalSearchFilters` does not clash with a filter the shared builder has already armed.

For the wrap-up, `serveAndFinish(int (*serve)())` in request_state does exactly what `searchrunMain` does now: the try/catch, the flush and the log close. It works for both fronts because `answerRunEnd` is already chosen per build. Under `SEARCHRUN_OLDER_FRONT` it forwards to `olderAnswerRunEnd`, and otherwise it uses the Kestrane message table and report. `searchrunMain` then becomes the setup calls followed by `return serveAndFinish(serveRequest);`. I pass a function pointer rather than a template or `std::function`. The fronts only need a plain `int()` entry point, and a pointer keeps request_state free of a header-only body.

`readSearchNum` and `filePropertySearchState` leave this file so the threaded editions can link them without this front's `searchrunMain`. Where they end up needs care. Their behaviour stays unchanged: a null value means search number 1; the state is -1 only for a "db" entry at a search number within the list size, or for search number 0 with no file-name indexes; and the bounds check against `list.size()` stays. The include of `front/merge_request.h` is the only new dependency here.

Edge cases I need to keep: a null `user` leaves `who.user` empty, and a missing "domain" variable leaves `who.domain` empty, as today. On `bad_alloc` the log must still be closed and both `g_fplog` and `g_fplog_running` nulled. In the older build the "0008" answer must go through the older page, not the Kestrane table, which is not even defined there.

For tests, the editions suite runs the same requests through searchrun-mt, -lite and -sparc over one installation with two owners' indexes, and checks what the older front answers differently. I want it to show that each edition finds the same hits and writes its result files. On the main front, the existing tests should still show that a user sees only the indexes that user may read. That is the part that now depends on `newerMergeRequest` adding the access filters after the shared builder runs.